Text layers currently let the editor fetch outside resources named in their content. When text comes from a file or the clipboard and mentions a local image or a style sheet, the editor goes and loads it. Text layers should never load anything that their text refers to. This must hold for a freshly created layer and also after any edit has been undone or redone.

Right now the `TextLayer` constructor keeps the default document that the graphics text item gives it. That plain `QTextDocument` resolves image and style-sheet references through its normal resource loading, so pasted or loaded text can make the editor read local files. My fix is to install a document subclass in the constructor, parented to the layer, whose resource loading returns nothing. Overriding that behaviour in the document is better than trying to strip references from incoming text: it covers every way text can get in, including typing, pasting and loading.

The catch is copying. `QTextDocument::clone()` always returns a plain `QTextDocument`. `SetEditMode` uses clones for the before and after snapshots, including the fallback when `m_pDocBefore` is null. `TextEditCmd::Apply` then installs a clone as the layer's document, so the first undo or redo would quietly swap the restricted document back for an ordinary one. I need a copy helper that keeps the subclass and takes an optional parent. The snapshots stay parentless as they are today, and the document installed by Apply is parented to `m_pLayer`. Any other `clone()` or `setDocument` calls in the project still need a look. A test should set HTML with a local image reference and check that no resource is loaded. It should then confirm the layer's document keeps that behaviour after an edit, an undo and a redo.